Plain substring search is slower than it should be on ordinary text. Forward search runs every unit through the one-pass matcher, and only skips ahead to the first unit when the search is case-sensitive. Backward search skips nothing at all, in either case mode. Most real text mismatches within a unit or two, so a simple start-by-start comparison would be cheaper. Searches should be fast in that common case, forward and backward, case-sensitive or not. A highly repetitive pattern and text must still never cost more than a small multiple of the text's length, and results must stay exactly the same.

Today `scanForward` builds a `PatternScan` and feeds it every unit from `from` to `last + n - 1`. When the search is case-sensitive and the scan is at its start, it uses `find` on a window to jump to the next occurrence of the pattern's first unit. The case-insensitive path gets no such jump. `findBackward` walks the reversed pattern through `PatternScan` from `last + n - 1` down to `first`, unit by unit, with no skipping at all. The scan is linear, but its per-unit cost is higher than a plain comparison. For typical text, nearly every start fails on the first or second unit, so we pay for the automaton without needing its guarantee.

A plain start-by-start search is the obvious fix, but its worst case is quadratic: think of a run of "a" searched for "aaa…ab". I don't want to give up the linear bound, so I'll keep both approaches. The search goes start by start and counts the units it matches beyond the head, in `work`. Once `work` exceeds `PLAIN_SEARCH_SLACK` times (the starts passed plus `n`), it hands over to the existing linear scan for the rest of the range. Ordinary text never gets near that budget. A pathological case reaches it early, so the total stays within a few times the text's length. I'm not switching to a cleverer skip-table algorithm, because `PatternScan` already handles the worst case and the fallback only has to be correct, not fast. `work` is a `TInt64` so the product can't overflow on long texts.

Forward, the head is found with `find` when the search is case-sensitive, and by comparing `lower(text[p])` with the lowered head otherwise. That gives case-insensitive search its own skip. `matchedPrefix` then compares the remaining `n - 1` units using `same`. On a full match I call `found(p)` and advance by `n`, which keeps matches non-overlapping. On a mismatch I advance by one. The window now only needs to reach `last`, since heads beyond it are irrelevant. The handover to `scanLinear` starts at the current `p` with a fresh `PatternScan`. That is sound because every earlier start has already been decided, and after a match the next candidate is exactly `p`. Backward works the same way from `last` down. On handover it runs `findBackwardLinear` over `[first, p - 1]`, since `p` has just been checked, or returns -1 when `p` is `first`.

Edge cases to watch: when `n` is 1, `matchedPrefix` compares nothing and every head is a match, so `work` stays zero. A match exactly at `last` still needs the text to be readable up to `last + n - 1`, the same as before. `same` must fold exactly as `lower` does inside `PatternScan`, or the two approaches would disagree after a handover. I still need to check that in OStringUnits.

With `scanForward` no longer calling `atStart` and `first` on `PatternScan`, nothing uses them any more, so they go. `findForward` and the other callers keep their signatures. The `found` callback contract is unchanged.

The tests need texts that actually reach the handover. The repetitive-pattern test should use longer texts and patterns, mostly "a" with a few "A" and "b". That produces long partial matches, so searches leave the start-by-start path partway through and exercise the linear scan's fallbacks. Its results are then compared against the model in both case modes and over random ranges. It should also cover one-unit patterns, matches at both ends of the range, and empty results.